The include lists and using-declarations in the index fuzz source are out of order. The fuzz fixture header sits above the data headers, and kIndexPrimary and TIndex are misplaced. It should match the ordering the formatter enforces across the project, so formatting checks pass and diffs stay quiet.

This fuzz source currently includes "fuzz/fixture_folder.h" first, ahead of "data/exception.h". It also places "data/little_endian.h" after the mti index headers. The using-declarations end with TIndex, TableDefinition, then kIndexPrimary. That does not follow the case-insensitive alphabetical order the formatter produces, where "kIndexPrimary" falls between "IndexSearchResult" and "RandomFile", and "TableDefinition" precedes "TIndex". The sibling fuzz and test sources are being normalised the same way, so this file should match them rather than keep a hand-made grouping.

I move the data headers above the fuzz header and put kIndexPrimary and TIndex in their sorted places. Reordering includes can expose a header that silently relied on an earlier one. Each header here should be self-contained, but that still needs a look in the build. The using-declarations only bring names into scope, so reordering them cannot change meaning. No test needs to change. A clean compile and an unchanged fuzz run, plus a formatter check that reports no diff, are enough.